Two restores aimed at the same target directory can run at the same time. Each one passes the "nothing here yet" check and then writes over the other's files. A second restore into a directory where one is already running should be refused up front, with a message naming that directory. The target directory should still be created along with its parents when it doesn't exist.

Right now LibraryRestore::Run calls RestoreRefusal once, before anything happens. Then, under BackupReadLock, it starts writing. MarkRestore creates the target directory with its parents and writes the marker file. Nothing stops a second process from passing the same refusal check in between. I want an exclusive, non-blocking flock on the target directory itself. That means the directory has to exist before it can be opened, so creating it moves out of MarkRestore and into a new RestoreLock::Take. Take makes the directories, opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and tries LOCK_EX|LOCK_NB. If another holder blocks it (EWOULDBLOCK), it returns nullptr. Any other error is reported through Fail. The destructor closes the fd, which releases the lock.

In Run, the early refusal stays so the user hears about it before anything is made. After taking the lock I check RestoreRefusal again, because the state could have changed before the lock was held. One side effect is that a refused-because-busy restore leaves an empty directory behind. The test should accept that: it should hold RestoreLock on dir, expect kRestoreRunning + dir, and then find dir empty. It should also cover the backup-busy case. The test for creating missing parents can be folded into the main restore test by pointing dir at a nested path.